Formula errors are still handled as bare integers. Code can compare an error with any number, or pass a number where an error is expected, and the compiler says nothing, so a mistyped code or a mixed-up field slips through unnoticed. I want formula errors to have a distinct type that does not quietly turn into or out of an int. The documented numeric codes (0 for no error, and the others the tests already list) must not change. The whole test suite, including the derivative property tests, must still build, run and check the same codes.

Today the derivative property tests compare error fields directly with the literal 0: `compiled.error` from `PostfixConverter().Transform`, the results of `CheckFormula`, `derivative.error` from `DerivativeText`, `tokens.error` from `DerivativeTokens`, and `measured.error` from `FormulaDepth`. This only compiles because the error type converts to an integer without being asked. Once `FormulaError` becomes a scoped enumeration, with `FormulaError::None` in place of `kNoError`, every one of these `EXPECT_EQ` and `ASSERT_EQ` calls mixes an enum with an int and stops compiling.

One fix is to compare against `FormulaError::None` in each place. That works in this file, where every check expects success. It fits poorly in the neighbouring tests, though. Their tables give expected codes as plain ints (`c.code`, `c.err`, the 7 and 8 for evaluation failures), and they also use ordering, such as `ASSERT_LE(compileErr, 4)`. Those tables would all have to be retyped as enum values, and the ordering checks would need casts. There is also the matter of failure output. GoogleTest has no stream operator for an enum class, so it probably falls back to printing raw bytes. An int prints as a readable number. So I will add a small `ErrorCode(...)` that turns an error into its int code, and wrap the error side of every comparison with it. That keeps the checks in this file and the others in the same shape.

The conversion has to be explicit and used only at the comparison site. If I added an implicit conversion operator or a loose overload, it would undo the purpose of the scoped type. Production code does not go through the helper. `Compiles` and `Compiles2Var` will compare with `FormulaError::None` directly, and that is the pattern I want outside tests.

Edge cases: the enum's underlying values must stay exactly the numbers the tests already state. That means 0 for success, 1 for bad characters or out-of-range numbers, 2 for an empty formula, 3 for an unclosed parenthesis, 8 for a program the calculator cannot run, and so on. Otherwise wrapping with `ErrorCode` would make the tests pass or fail for the wrong reason. The huge-chain case in `HugeFormulasAreRefusedAndTreesOfAnyHeightFreed` matters here. There `FormulaDepth` and `DerivativeText` report error 0 with empty text, even though the depth is at or beyond `kMaxDerivationDepth`. The refusal is signalled by the empty text, not by an error code, and that has to keep holding.

Beyond this file, every test touching `Evaluation::error`, `Compilation::error`, `CompiledFormula::Compile`, `CheckFormula2Var`, `ApplyOperation` and the inequality sampler needs the same wrapping. The random-text test currently stores `const FormulaError compileErr` and compares it with `CheckFormula`. I will store it as an int code instead, so the `<= 4` bound still reads naturally. Any other caller that still spells `kNoError` or compares against a literal will fail to build, which is useful, because the compiler will list what else needs a look.

Behaviour should not change at all. The existing expectations are already the right pins: generated formulas still give clean derivatives, deep formulas of field length still work, and huge ones are still refused. What I mainly verify is that everything builds and that no expected code moves. A broken numeric mapping would show up at once in the code tables of the checker and calculator tests.